The graph state keeps the period as loose fields that any code can write independently. These are the from/to boxes (txtFrom, txtTo), the drawn startDate/endDate, spanDays and spanMinutes, the PF limits and the drawn PF range. Because nothing ties them together, a caller can update one half of the period and leave the other stale. The period should become one owned piece of the graph state that is read and changed as a unit. Every test that sets boxes, drawn dates or PF limits should keep checking the same behaviour, now through that single place.

Today GraphState exposes the period directly. Tests and code assign txtFrom.tag and txtTo.tag, write startDate and endDate, and read spanDays, spanMinutes and drawnPf as plain members. The PF bounds pfFrom and pfTo are public integers too. The header near the graph state defines kPfOpenFrom, kPfOpenTo, PfRange and the PeriodBox alias itself, and it pulls in the shell's period-text header for that alias. So the period's vocabulary lives mixed in with probe rows and axis texts, and nothing stops a writer from touching one field without the ones that go with it.

The need is an owner. I am moving all of that into a period model under viewer, included in place of the shell header, and giving GraphState a single period member. PfRange and the open PF bounds move with it. The viewer::PfRange spelling the paint tests use probably still needs to resolve, so the new header must keep it in the viewer namespace. Reads become period.startDate(), period.endDate(), period.spanDays(), period.spanMinutes() and period.drawnPf(). Writes go through setFrom, setTo, setDrawn, setDrawnPf and setPf. I prefer this to keeping the fields public and merely grouping them in a struct, because a struct gives no single point where a write can be checked or where related values change together.

In this paint-result test the changes are mechanical but they matter to its meaning. The printing test sets the boxes to 06:00–12:00 after a repaint of the whole day, and it must still see startDate, spanDays and drawnPf unchanged after every off-screen draw. It now does that by setting only the tag half of each box and keeping the existing display text, as setFrom({from().text, tag}) does. The repair test compares every drawn period value with the frame result through the getters. The abandoned-reading test seeds the drawn PF with setDrawnPf({7, 8}) and expects applyPaintResult to leave it alone while still taking the frame's period.

There is one side change. currentPageOptions now takes the data source as well as the page kind, so the page-on-a-recording-surface case passes f.st.plantData.dataSource. I need to check that the other callers of currentPageOptions get the same argument.

On edge cases, setPf takes both bounds at once. The stats test that used to write pfFrom and pfTo separately now calls setPf twice, each time keeping the other bound from the getter. If setPf rejects or reorders an inverted pair, then setting the lower bound to 2 while the upper is still open must not fail; that holds because the open upper bound is 999999999. Tests that clear or set the drawn dates edit a copy of drawn() and call setDrawn. If setDrawn recomputes the spans, clearing start before end momentarily leaves a half-empty pair, and that has to be tolerated.

The other test files also need the same rewriting: the printing fixture, the stats run and stats view tests, and the table window tests. What the tests should still pin down is that printing and exporting leave paintedState byte-identical and keep the period. They should also pin that applying a paint result writes the drawn period and PF, except that an abandoned read keeps its previous PF.